Several pane tests that click or drag on the tree or the canvas each begin with the same block: show the canvas, show the pane, then process pending events. The copies are not even consistent; one shows the pane first and the others show the canvas first. We want one shared way for these tests to put both widgets on screen, so the tests read shorter and stay in step with each other.

PaneFixture already holds the canvas and the pane, along with helpers such as TreeText. Three tests repeat the visible-widget setup by hand: UndoOfACutOfManySelectsTheLastToReturnOnce, MouseDragInTheTreeAndClicksOnTheCanvas and HandleDragIsUndoneAndTheDialogFollows. Each calls show on both widgets and then QCoreApplication::processEvents. MouseDragInTheTreeAndClicksOnTheCanvas shows the pane before the canvas. The other two show the canvas first. This matches a wider cleanup in the other test files, where main-window setup moves into a shared helper and canvas setup moves into a shown-canvas fixture.

I'll add a small Show method to PaneFixture that shows the canvas, then the pane, then processes events, and call it from all three tests. Making it a fixture method fits how the tests already call f.Fill and f.TreeText. The one real change in behaviour is that the mouse-drag test now shows the canvas before the pane. I expect that order not to matter, because events are processed after both are shown and before the test reads geometry such as the centre of a tree item. Still, that test should be run to confirm its clicks land where they did before. No new assertions are needed. The three existing tests passing unchanged is what this refactor has to show.